Scaling a memory surface in place does nothing today. Calling `scale(sx, sy)` (or `scale(s)`, which forwards to it) leaves the pixels, the size and the origin exactly as they were, so scripts that shrink or enlarge a surface silently get the original picture back. The surface should instead be resampled to the new size with smoothing, and its origin should move with the picture. A size beyond the image limits should fail and leave the surface unchanged. Mirroring is not wanted here: the sign of the factors should not matter.

Right now `EngineSurface::scale(float, float)` has an empty body. Its only content is a comment saying resampling will come with the software blitter's transformed copy. That copy now exists in `transformBlit` and `ImageBlit`, so I can implement the stub with it. The new size is width times |sx| and height times |sy|, truncated with `truncToInt`. I take absolute values because a negative scale in `ImageBlit` mirrors, and an in-place resize should not flip the picture.

For failure atomicity, I build the destination first: a fresh `EngineSurface`, resized and cleared to transparent black. If `resize` throws on an oversized request, this surface has not been touched yet. Next I zero the origin, because the blit places the image by its origin and I want its corner at (0,0). The blit itself is source-over (`blitop::Over`) with smoothing fully on, no rotation, and the image box left off. That way the debug image-box view can never replace the resampled content. Once the blit is done I swap pixels, width and height with the blank surface, which then frees the old buffer. I also clear `m_lockedArea.bits`, since it would otherwise point into the freed pixels. The origin is restored scaled by newWidth/oldWidth and newHeight/oldHeight. I skip that when the old area is zero, to avoid dividing by zero, and compute the area in 64 bits.

There are edge cases. A zero scale should probably leave an empty surface, since `transformBlit` draws nothing for a scale of 0. I still need to check how `resize` handles zero and how the origin behaves then, because the origin stays zeroed in that case. A test should check the new dimensions for positive and negative factors and that the origin scales proportionally. It should check that a uniform opaque image stays opaque after scaling. It should also check that an oversized request throws and leaves size, pixels and origin as they were.